Exporting prepared pages does nothing today: the preview pages' Export returns false for any filter passed in, so a report that has been prepared cannot go out through any exporter. It should hand the selected pages to the filter. That means all pages, or a page-number range, or only the page the preview shows. For each page the filter should get the page background and then every view, placed by the page margins, and memos should know the total page count. A cancelled filter dialog, or a filter that declines to start, should export nothing and return false.

Right now TfrxPreviewPages::Export ignores its argument and returns false, and the header comment says no export filter exists. Printing already has a full path in PrintTo, and DrawPage draws a page onto a canvas. Nothing, though, walks the prepared pages for an exporter, so any exporter built later has nothing to call. I'll add an abstract TfrxCustomExportFilter next to the print settings in the header. It carries Report, ShowDialog, CurPage and PageNumbers, plus the operations ShowModal, Start, StartPage, ExportObject, FinishPage and Finish. It needs ROVE_IMPLEMENT_CLASS in this file.

Export receives a TObject*, so I dynamic_cast it and return false for anything that isn't a filter. Then the order is fixed. Set Report. If ShowDialog is on and ShowModal isn't 1, stop with nothing called. If CurPage is set, PageNumbers becomes the preview's current page. Without a preview I fall back to "1"; with one I need a CurPreviewPage field on the pages. Page selection goes through frxParsePageNumbers into a wanted vector. When PageNumbers trims to empty every page is wanted. Otherwise only the listed numbers inside 1..count are, and out-of-range entries are skipped silently. If Start returns false I return false and do nothing more: no Finish, no preview lock.

For each wanted page I report progress through OnPrintProgress and call StartPage. For a TfrxReportPage I shift the page by its margins converted with frxMmToPixels, taking the right margin on odd indices when MirrorMargins is set. I size the background picture view to the printable area and export it first. That is why PictureView.h gets included. Then every TfrxView in AllObjects goes to ExportObject. Memos get TotalPages set to the current Count first, so page-count macros come out right. After FinishPage I clear the cache and let the application process messages, so long exports stay responsive and Terminated can stop the loop. I lock the preview while walking pages and unlock through a small RAII struct, so an exception from a filter still releases it.

I considered reusing DrawPage against some canvas, but a filter needs the objects themselves, not pixels. Iterating AllObjects and passing each view through is what gives an exporter enough to work with.

The test should use a recording filter over three prepared pages with a 10 mm left and 5 mm top margin. It should pin four cases. Range "3" yields exactly page 3, with the picture view then both memos at margin-shifted coordinates and TotalPages 3. A modal result of 2 logs nothing. A refusing Start logs only "start". CurPage with no preview exports page 1 even though the numbers say 3.